When the reader cannot go on after a recording, it currently marks the whole input as broken, even if that recording itself was read fine or ended for a reason other than a failed read. A good last recording should be reported as good, and the reader should simply stop. Only a failed read with nothing readable after it should leave the reader broken. Whether more recordings may follow should be decided by the code that knows the archive, not inferred here. Long lines should also be wrapped to the project's narrower column width.

Today `finish_recording` takes `archive_intact` and does two things with it. It sets `can_continue_` to `archive_intact && mode_ != Mode::kDone`, and whenever `archive_intact` is false it sets `mode_` to `Mode::kBroken`, whatever `result.status` was. So a recording that came back `ReadStatus::kOk` still leaves the reader broken if the archive bytes around it ran out or failed. That mixes two separate questions: whether more recordings can follow, and whether this recording failed.

I want the caller to pass one fact, `can_go_on`, meaning whether more recordings may follow whatever became of this one, and store it directly in `can_continue_`. The reader becomes `kBroken` only when it cannot go on and the result is `kFailed`. I drop the `mode_ != Mode::kDone` check here rather than keep it beside the new flag, so the answer comes from one place. That moves the burden to the callers: each place that calls `finish_recording` probably passed something like `intact()` from the tar reader, and now it also has to fold in the done state, or single-recording inputs would claim they can continue. Those call sites still need a look. I'll name the parameter's meaning in a comment above the function.

Tests should pin down three cases. First, an OK recording followed by truncated archive bytes reports the recording, with `can_continue()` false and no broken state. Second, a failed read that cannot go on does end up broken. Third, a single-recording input reports `can_continue()` false after its recording. Alongside this, I'm rewrapping overlong lines and one-line function bodies here to fit the narrower column width, as the related files do. That part changes formatting only.